The velmora-cli test helpers mix Spanish and English names. The fixture, its shell-running helper and the result type they return have Spanish names, while the tests around them and most shared helpers already use English. Anyone reading or writing these tests has to switch between the two languages for the same ideas. I want the shared test-support names used by the exporting tests in English, consistent with the rest of the helpers. Behaviour must not change: the same commands run, the same outputs are captured and the same assertions hold.

Right now this file defines a fixture, CliExportarEnShell, that derives from CliExportar. It adds EjecutarEnShell, which builds a shell command. The command changes into the test's folder, puts an `entorno` prefix (assignments, `env -u`, or a command such as prlimit) before the quoted VELMORA_CLI path and its quoted arguments, and redirects stdout and stderr to `.out` and `.err`. It runs the command through std::system, turns the wait status into `estado` (or -1 if the process did not exit normally) and reads both files back into a Salida. The two tests cover the working folder taken from the environment and a write beyond the prlimit file-size limit. They use that helper and the plain carpeta.Ejecutar.

Nothing is broken. The problem is vocabulary. The base types these names come from are being renamed elsewhere in the test support. Salida becomes CliOutput, Carpeta becomes CliFolder with Execute in place of Ejecutar, and the includes point at run_program.h and temp_folder.h. Once that happens, this file will not compile against the old names, so it has to follow.

I rename the fixture to CliExportarInShell and the helper to ExecuteInShell, and make them return CliOutput. The second test calls carpeta.Execute. I could leave the fixture and method names as they are and only fix the type references, because that is all the compiler needs. But that would leave a Spanish "EnShell" name next to an English "Execute" on the same object, which defeats the purpose.

I deliberately keep the scope narrow. The local variables and the parameter stay as they are (`orden`, `entorno`, `instantanea`, `antes`, `wine`, `casos`), and so do the CliOutput fields `estado`, `out` and `err`. The header keeps those fields, so the accesses here (s.estado, s.err, s.out) do not change. The CLI subcommand "exportar", the `--xtemp` flag and the expected message text "Tablas escritas en " are user-facing strings of the program itself. They must not be translated, or the tests would stop matching real output. The namespace velmora::testing::cli_exportar and the base fixture name CliExportar also stay as they are.

One visible side effect is that gtest reports the suite as CliExportarInShell. Any filter or script that selects CliExportarEnShell.* by name would need updating. I should grep the build and CI configuration for that string before I finish. ShellQuote and ReadWholeFile are already English and need no change here. The sibling files (the CliExportar header, the manual-versus-help test, the importar tests, and others) are renamed in the same sweep, so everything still builds together.

Because this is purely a rename, there is no new test to write. What pins it down is that the whole test target compiles against the renamed support headers and both shell tests still pass with identical assertions: exit status 0 and the "Tablas escritas en" line for each environment case, and under `prlimit --fsize=600` exit status 1, an error starting with "Error: " that mentions ".DBF", and the folder snapshot unchanged. If any assertion needs touching, the rename has gone beyond names and I should stop and look.